Script loops that read and write arrays of plain numbers run slower than they should. Every element access leaves the interpreter for an out-of-line bridge call, even for an in-range read of a plain value. Method calls also keep the interpreter from holding its call state in registers. I want in-range element access on plain-value arrays handled directly by the interpreter, and call resolution that does not slow the caller down. What scripts observe must not change.

Today `ArrayOf` lives in the bridge's source file and goes through `GSArray::FromReference`, so the interpreter cannot reach an array's elements without an out-of-line call. I am moving it into the header as an inline function. It works from `HeaderOf` and `GSObjectReference::FromId` alone, and checks that the object's `kind` is `kObjectArray`. That way a null reference, a reference with no header, or a native object of another kind (a string, for instance) all give null rather than a wrong cast. For this to be cheap, `FromId` has to become inline over the object table, and the header needs `gs_array.h`. The bridge's private copy goes away.

`ResolveCall` has the same kind of cost. On a cache miss it passes the caller's `function` and `view` pointers straight into `ResolveMethod`, which is probably not inlined. So any local the interpreter hands in has its address taken and cannot stay in a register. Instead, I resolve into locals, check `CallFits` against the local function, fill the cache entry, and only then copy the results out. A side effect is that on failure the outputs are now left untouched. I should confirm that no caller reads them after a false return.

Tests should cover the following. In-range reads and writes on a plain array succeed. Index -1, index equal to size, a reference-holding array, null, and a non-array object all fall back to the bridge path with the same results as before. A method call gives the same function and view on a cache miss and on a later cache hit.